Loading the promotion editor's action targets (the item and category lists) manages its busy flag, change notifications and error reporting by hand. It duplicates what other screens get from the shared load helper. The behaviour should match those screens: the busy indicator goes on and off the same way, and one failure message is shown when either list fails to load. Keeping it in sync by hand is fragile.

Today loadActionTargets sets m_loadingTargets, emits changed, and wraps everything in an outer try. Inside, it awaits the access check, then both scoped fetches, and keeps the first exception in failure. On success it fills m_itemOptions and m_categoryOptions, clears the flag and emits. On failure, if the state is still alive and open, it clears the flag, emits and reports AppFeedback::genericErrorText. ScreenState::runLoad already handles the flag, the emit and the failure report. So I move the real work into a steps lambda and pass it to runLoad(m_loadingTargets, steps). The lambda keeps its own QPointer and isClosed checks after the access await and after both fetch awaits. It still awaits both calls before acting, so neither task is dropped half-done. It then rethrows the first failure so runLoadSteps reports it. Only a successful run writes the options.

I leave the failureText argument at its default, UserMessage::genericFailureText. The per-failure text overload fits backend reasons, and this load has none. I still need to check that this default matches AppFeedback::genericErrorText, or the user-facing text changes. I also need to check that runLoadSteps skips the flag reset and the report when the state is destroyed or closed, as the old code did. Tests should cover these cases. On success, the flag goes true and then false, and the options are filled. On failure in either fetch, the flag is reset and exactly one report appears. If the screen closes mid-load, neither the options nor the report is touched.